Several smoking behaviours are tied to the cigarette or the cigar by name. Losing control with "keep in mouth" configured always moves the cigarette, whatever is actually smoked. The short-model swap works only for cigars. Flick and hand-free checks read only the cigarette's clips. Each of these should work for every smoke kind according to that kind's own properties, so that any kind, including a future one, behaves correctly.

The building helper ToMouth reads the mouth seat through `kind.fit->mouth`, so `fit` is a pointer today. Other code is moving to treat each kind generically. SwapToShortModel writes `kind->fit.model` through a const SmokeKind pointer, and tests compare against `kCigarette.fit.mouth.x`. So `fit` becomes a member reached with a dot, probably a mutable one in SmokeKind. This helper has to follow that, or it stops compiling. The mouth seat still comes from the kind's fit, while ToHand keeps taking its seat from ModelOf(kind). I won't change that asymmetry here. The SmokeKind definition and any other `fit->` users still need a look.

The behaviour this has to support is HandleControlLoss calling MoveToMouth with SmokedNow() instead of kCigarette. The new test pins that down. For each entry in kSmokeKinds, after control is lost, the prop must reach mouthBoneIndex with mouthEaseActive at 0. Every emote clip played in that stretch must come from that kind's own dictionary. The existing first-person test should still find the prop seated at the cigarette's mouth x.